The window tests only ever run against PulseAudio. Many desktops now use PipeWire's pulse server, so the tone playback, gapless looping, half-rate, close-while-playing and device report paths have no coverage there. The wanted outcome is that the window tests which make sense on both servers also run against PipeWire's pulse server, chosen by suite name the same way as in the other test files, while tests that only PulseAudio can stage stay PulseAudio-only. The tests must also stop failing just because the first sound arrives later than three seconds.

Today every window test is a fixture test on PulseWindow, and the parameterised PlayOnce cases are instantiated under the prefix "Table". Nothing in the names tells a runner which tests also fit PipeWire's pulse server. The other test files are adopting a convention: a suite whose name starts with "Sound" runs on both servers, and everything else stays PulseAudio-only. I want this file to follow the same rule, so one name filter selects the shared set everywhere.

The simplest way is a type alias, SoundWindow for PulseWindow, with a comment stating the convention. The fixture and its setup stay exactly as they are, so no test body has to change because of its new suite. I could rename PulseWindow itself or add a second fixture class, but a rename would also pull in the tests that must not run on PipeWire, and a second class would duplicate the setup. For the parameterised PlayOnce the fixture name does not matter. The instantiation prefix does, so "Table" becomes "Sound", matching how the other files now instantiate Plays, Stops and Loses.

Next I sort the tests. These move to SoundWindow: StartRepeatsGaplesslyUntilStopThenTheNextStartWorks, HalfRatePlaysOneSecondAndLoopsWithoutGaps, ClosingTheWindowWhilePlayingSilencesTheSink and ReportListsTheServersDevicesAndThePlayingTone. They only play through the window and listen on the sink monitors. AStalledServerKeepsTheChosenDeviceAndSaysSo stays on PulseWindow, because it stalls the server. Another file already notes that freezing PipeWire's single server process freezes its whole graph, not just the connection, so that scenario means something different there. I leave the TEST(Program, ...) case as it is.

The timing needs care. Each waitForSound that waits for the first sounding frame allows 3s now. Stream start-up on PipeWire can take longer before anything reaches the monitor, and a miss there aborts the test before it checks anything useful. So I raise those waits to 10s. That includes the stalled-server test: it keeps the PulseAudio-only name, but a longer wait for the chosen sink costs nothing when the sound comes promptly. I keep the waitIdle bounds and the fixed pause() durations, because the loop-boundary checks depend on them. The gapless and exact-frame checks measure from the recorded first sounding frame, not from wall-clock time, so a later start should not change what they assert.

In PlayOnce the expected tone level comes from levelOf(c.slider). I want the expected level to use the same mapping the program uses, audio::levelFromSliderPosition. Then the assertion checks the real slider-to-level conversion rather than a test-side copy that could drift. Whether levelOf is still used anywhere else in the file, and can go, still needs a look.

The test cases themselves stay the same: three PlayOnce rows covering full and default level and the second sink, the two-pass-boundary loop check, and the half-rate run-length limit. What the runner must pin down is that a "Sound*" name filter selects exactly these window tests plus the shared ones in the other files, and that the PulseAudio-only set still runs the stalled-server case. I should probably check that the PipeWire job's filter matches both the "Sound/" instantiation prefix and the SoundWindow suite names.